The capture-naming unit tests have grown into a second copy of behaviour that the capture-settings and session tests already check end to end. That copy covers exact numbered file names, every preview variant, deleting the unnumbered CSV, an absolute video-folder value, and a folder under a file. Every naming tweak now means editing the same expectations in several places, and the file is slow to read. I want these tests cut down to what only they can show: the path and preview length limits, the next-free-number rules, and whose CSV gets deleted. Nothing they truly guard should be lost.

Today the naming tests call FormatCaptureName three times to check literal results such as "/cap/run.avi", "/cap/run_07.avi" and "/cap/run_123.csv". Only then do they check the one thing a higher-level test cannot easily reach: with a 300-character folder, the result is cut to 259 characters. The preview test at the end of the file works the same way. It walks CaptureNamePreview through four combinations, and only the last one, "_123.av", is about a limit: the text is at most 7 characters. I plan to merge the two limit checks into one test about names and previews being cut to their room. A short comment will say that the names themselves are checked through the capture settings and the sessions. Before relying on that comment I still need to confirm that those suites really do pin the numbered and unnumbered forms and the preview texts.

In the numbering test, the step that writes run_99.avi and expects 100 only repeats the rule that run_100.avi then proves, which is moving from two to three digits. I can drop it, but the FreeCaptureNumber check depends on it. That check currently starts at 99 and expects 102, and it only works because run_99.avi, run_100.avi and run_101.csv all exist. Without run_99, starting at 99 would simply return 99 and test nothing. So the start moves to 100. The function then has to skip run_100 because of its AVI and run_101 because of its CSV, and land on 102. That still covers both the AVI and the CSV case, which is the point of the comment above it.

For the video folder, an absolute value being taken as-is is the plain path through UserVideoFolder. The relative-value fallback to home's Videos and the empty-input cases are the ones with real logic, so I keep those and drop the absolute case. The PrepareCaptureFolder failure under user-dirs.dirs, where a file sits in the way of a directory, also goes. The nested-creation success, the "leaves nothing behind" check and the empty-path failure stay. I'm less sure about this one. If no other test reaches the filesystem-error branch with a non-empty reason, it should probably live somewhere else, and I need to check.

The existence-and-deletion test keeps its core idea: without a camera, the numbered CSV alone counts as the capture, and with a camera it does not. I'll write those two CaptureFileExists results as one std::pair comparison, so a failure shows both at once. That needs <utility>. The follow-up that writes run_07.avi to make the camera case true is the obvious other half and should be covered by session tests. After DeleteCaptureCsv(settings, true), I keep the check that run_07.csv is gone and run.csv still reads "wave", because "only the capture's own CSV goes" is the rule that matters. The second delete of the unnumbered file is dropped, and the test name loses "Preview" because the one preview check that stays, the 7-character limit, has moved up and the others are dropped.

Edge cases that must still hold: the 259 return with an overlong folder, which means the buffer bound of kMaxPath is respected; preview truncation into a 16-byte buffer while still capping at 7; the three-digit number; and skipping occupied numbers by either extension. The absent-folder reset to 1 stays unchanged.

The same trimming is happening in neighbouring suites: wave-buffer channel selection, pane command claiming, and recent-files menu items. New session-level tests for long replays and camera choice are being added alongside it. This file doesn't depend on any of them, so it needs nothing beyond the include and the adjusted expectations.